The loop that widens a min/max range from set support values is copied word for word into the bolt results and the joint results range code. A fix to one copy can easily miss the other. The two should share one definition of this range logic so they cannot drift apart.

Right now CResultsBolt::AccumulateRange walks the stages from max(firstStage, 0) to lastStage, stopping at the first stage that is not valid. It fetches GetValue(m_quantity, k, stage) for every element up to GetElementUpperBound, skips the value when IsSetSupportValue is false, and then tests it against both minimum and maximum, setting the matching found flag. CJointResults::AccumulateRange has the same inner body, including the comment about testing both bounds. I plan to lift that body into a small inline helper next to IsSetSupportValue, because that is where the notion of "set" is defined. Both callers then pass the value and the four references to it.

Each caller keeps its own iteration, such as the stage bounds here and the early break in the joint code. Only the per-value update is shared. The behaviour has to stay exactly the same: an unset value leaves everything untouched, and both comparisons are strict. A single value can still set both found flags. A test should cover three cases: only unset values, a single set value, and a value that ties the current bound and so leaves its flag unset.